The fetch command prints each saved path as soon as the transfer reports success. It does not wait to learn whether the file actually reached disk and was moved into place. If that final durability step fails, the user has already been told the file is saved. A path should be printed only once its file is durably in place. A late failure should be reported as a normal failure line.

Right now the work lambda in Run calls FetchLink and builds the Outcome on the spot: the destination if outcome.ok, otherwise FailureLine. It then drops the MirrorOutcome. RunInOrder hands a const Outcome to the printer while still holding its mutex. The file's commit now happens on a separate committer, so the fetch reporting ok no longer means the file is on disk. The final attempt probably carries a pending commit that has to be waited on.

Waiting inside the worker would stall that worker's next link and defeat grouped commits. So I keep the MirrorOutcome in the Outcome and settle it in the deliver callback, in input order, just before printing. SettleCommit turns the last attempt's result into a failure line if the commit failed. For that, deliver needs the index and a mutable Outcome, and RunInOrder has to move the outcome out and unlock before calling deliver, so a slow settle does not block workers. Refusals and interruptions have no attempts, and failed fetches are not ok, so they pass through unchanged. A test should check that a commit failure flips ok and prints a failure line, not the path.